The print-sheet tests check that a run of sheets printed on one kept printer gives each page exactly as if that sheet were printed alone, with its frame, rules and text undisturbed by what came before. Today that guarantee is tested only for memorial sheets: filled, blank and boxed. Annual charts (the year-by-year memorial chart, filled or blank) go through the same kind of run but are never mixed into these sequences. A leftover setting that bleeds from a memorial sheet into an annual chart, or the other way, would go unnoticed. The runs should cover annual charts too.

The test SheetsOfOneRunAsPrintedAlone takes a list of sheet kinds from its data function. For each kind it prints the sheet once on a fresh QPrinter into an "alone" PDF and once on the shared runPrinter into a "run" PDF. It then checks that the run PDF has one page and that its page content matches the alone PDF, reporting the first difference otherwise. SheetKind has only Filled, Blank and Boxed. InputsOf builds MemorialSheetInputs from FilledCase and sets KaimyoStyle to 1 for Boxed. The loop works out a blank flag and calls PrintMemorialSheet in two places.

The gap is plain: the annual chart printer shares the run's printer state but never appears in these sequences. That is exactly where state could leak: painter settings, page layout, or fonts carried from one job to the next. I want Annual and AnnualBlank as two more kinds, mixed in with memorial sheets in both orders.

The annual sheet needs its own inputs. I'll build NenkaiSheetInputs from FilledCase so the deceased, options and footer match the memorial sheets, and give the chart a fixed death year of 2024. The title, era 令和 and era year " 6" are hard-coded, which keeps the output deterministic. For the rows, I'll call ComputeNenkai with the year and the deceased's KiGatsu and KiNichi. Then NenkaiPrintedRows turns the result into rows, with all 21 entries checked so every row is printed. ComputeNenkai returns something optional. If it fails, the rows stay empty, and the comparison still holds because both prints use the same inputs. The page would simply be less interesting. I'll probably confirm that FilledCase's death date makes it succeed.

Rather than branching twice inside the loop, I'll pull the dispatch into a helper, PrintOfKind. It sends Annual and AnnualBlank to PrintNenkaiSheet, with blank true only for AnnualBlank, and everything else to PrintMemorialSheet, with blank true only for Blank. The loop's separate blank variable then goes away. InputsOf stays as it is for the memorial kinds. The annual kinds never reach it, so its Boxed check is unaffected. I also need the annual headers, for the Nenkai computation, the sheet, and the unit that probably declares NenkaiPrintedRows. Another option was a single table of inputs keyed by kind, but the two input types differ, so a dispatch function is simpler.

For the data rows, I'll add "annual, annual, filled". It shows an annual chart repeated and then a memorial sheet after one. I'll also add "filled, annual, blank annual, boxed", which crosses from memorial to annual, filled annual to blank annual, and back to a boxed memorial sheet. Between them they cover each direction of transition.

What the test pins down stays the same: for every position in the run, the run PDF has exactly one page and its content equals the sheet printed alone. One thing I need to check is that PrintNenkaiSheet accepts the same argument shape as PrintMemorialSheet, meaning blank, inputs, printer, interaction and a null pointer. I also need the scripted interaction to answer its print dialog the same way, since the test queues one AnswerPrintDialog per print.